Tag messages the gateway publishes on a reader's tags topic carry only the raw EPC in hex. When a tag holds a GS1 identity such as an SGTIN-96, subscribers have to decode it themselves. The message should also carry the GS1 URI for that tag, placed next to the EPC, and the gateway test should prove it arrives end to end.

Today tagJson writes the version, reader, hex EPC, antenna, rssi and time, and then temperature when there is one. Nothing interprets the EPC. I will call gs1::decode on sighting.record.epc and, only when it yields an identity, add a "uri" field straight after "epc" so the identity sits beside the EPC it names. For that I have to split the single concatenation into two pieces, keep antenna, rssi and time in their current order after it, and leave the temperature branch unchanged. EPCs that do not decode get no uri key at all rather than an empty string, so those messages keep their current shape.

The gateway test needs to exercise this through the broker in both active and poll modes. A default VirtualReader's field probably has no GS1 tag in it. I will set ReaderOptions.tagCount to 12, since tags 10 and 12 are SGTIN-96. The test then waits on the tags topic for the exact urn:epc:id:sgtin:0614141.812345.10 URI followed directly by "antenna". That pins both the decoded value and where the field sits in the message.